Every large pixel array touches all of its pages as soon as it is built, on the assumption that the image is about to be written in full anyway. That up-front cost is paid even when the assumption fails. Arrays should be allocated without this eager touching, and still behave exactly as before.

The TBigByteArray constructor takes a block, large or not, and records the front offset and count. It then calls runtime::prefaultForWriting over the front bytes, the count and kSlack. The comment justifies this by saying the arrays are written in full soon after. When that holds, the pages would fault on first write anyway, so prefaulting probably only moves the cost earlier. When it does not hold, for the front or slack area or for a partly filled array, it touches memory nobody uses. The rest of the memory work is moving toward fewer speculative tricks: the code table takes huge pages only from a pixel count on, and block reuse is no longer pinned by a test. So I am dropping the prefault call here entirely rather than making it conditional, and removing the include of prefault.h.

I will leave zeroing and the Free deleter untouched. Whether prefault.h still has other callers needs a look before it can go. A test should check that the whole span (front, count and slack) can still be written, for both zeroed and non-zeroed arrays, and for small and large sizes.